With key preview on, a key that a focused control doesn't use, such as F1 on a focusable panel, reaches the form's OnKeyDown twice: once as the preview and again afterwards. VCL delivers a key to the focused control only, with the form seeing it once beforehand as a preview. The form should get it exactly once, before the control, so handlers don't run twice.

Today keyPressEvent passes the key to WidgetBridge::key_down, and when that returns false it hands the event to the base W::keyPressEvent. For a plain widget like a panel, the base implementation probably ignores keys it has no use for. Qt then propagates the ignored event to the parent widget, the form, whose bridge raises OnKeyDown a second time after the preview already fired. keyReleaseEvent falls through to W::keyReleaseEvent the same way, and the mouse handlers call the base and the bridge without ever accepting. So I accept the event at the top of each key handler, which covers the early returns, and again after the base call, since the base may reset the flag. The mouse handlers get an accept after the bridge call.

I'm not filtering the second delivery at the form, because the bridge can't easily tell a re-delivered event from a real one. Stopping propagation where the control has already seen the event matches VCL's one-control delivery. When the event is rebuilt as the `changed` copy with new text, accepting the copy doesn't accept the original, so the final accept on `e` is what counts. The test focuses a tab-stop TPanel with KeyPreview on, clicks F1, and expects exactly "form 112" then "panel 112".